The print and preview tests for the printer-choice dialogue are two near-identical tests that check their results differently. The print test compares the whole choice, but the preview test only spot-checks a few fields, so a wrong value in the rest of the preview settings would go unnoticed. I want one table-driven test in which each accepting button is clicked on its own fresh dialogue and the full resulting choice is compared. It should state its expectations the same way for both buttons and make adding another case trivial.

Today the print test sets row 2 and three copies on the fixture's `dialogue`, clicks "imprimer", and compares `choix()` against a full `Choix` whose settings are a default `Reglages`. The preview test clicks "apercu" without touching the list or the spin box. It then asserts `index` 1, `copies` 1, `apercu` true and `format` "A4" one by one, and never checks the remaining settings field. It also skips the `result()` check. Both tests do the same thing, so I'll fold them into a table of tuples holding the button name, the row to select, the copies, and the expected `Choix`. `Choix` already supports equality, since the print test uses it.

The catch is state. Clicking either button accepts the dialogue, so a loop cannot reuse the fixture's single `dialogue`. Each case needs its own `DialogueChoixImprimante`, built from the fixture's `imprimantes` with "A4" and an empty string, probably the same arguments the fixture uses; I'll confirm that. The `element<>` helper is tied to the fixture dialogue, so for the local instance I'll call `findChild` directly. A `SCOPED_TRACE` on the button name tells me which case failed.

For preview I now set row 1 and one copy explicitly. That matches what the old test relied on by default, so the expected `Choix` is unchanged. The one difference is that the whole settings struct is now compared, as `Reglages{"A4", true, ""}`, which depends on the aggregate's field order being format, preview, then the third string field. I'll check that order in its declaration. The print case keeps its default-constructed `Reglages` expectation. Both cases now also pin `result()` to `QDialog::Accepted`.